Design-review arrows and parts-connection marks cannot be tied to the part they belong to, as annotations and review annotations already are. We need each part to own its own review arrows and connection marks. Then re-binding, backup and rollback, visibility by review id, and deletion can find them per part.

Right now a link record carries the property-value map and two chain heads. pAnnotate points to the first plain annotation, and pDRAnnotate to the first review annotation. There is nothing for review arrows or parts connections. The scene-level work, such as ChangeAuxDRArrowLink, ChangeAuxDRPartsConnectLink, SearchDRArrow(link) and the DR-id show, hide and delete paths, needs to start from a KytLink and walk that part's records. So I am giving KytLink two more pointers that start out null and hold the first of a chain. Their types are KytDRArrowData and KytDRPartsConnectData, each chained through pNext, and I am forward-declaring both next to the existing annotate declarations.

I could have reused the annotate chain and tagged each entry with a kind, but the new records do not derive from KytAnnotateData. Keeping one head per kind matches the existing pattern. A null head has to mean an empty chain everywhere. Tests should check that new links start with null heads, and that moving a record between links updates both heads, including when the moved record is the first one.